The code that maps a value into the fit coordinates (x to x or ln x, y to y, 1/y or ln y) exists three times. There is a header declaration here, a private copy in the least-squares kernel, and another enum with its own helper in the line fitter. The extended-precision type is also spelled two ways. I want one shared definition, so that every fit transforms values identically.

Today this header declares InCoordinate and FromCoordinate, and InCoordinate returns long double while FromCoordinate takes one. The least-squares kernel has its own Transformed that works in Ext. The line-fitting file keeps a separate Transform enum (kSame, kLn, kReciprocal) and an Apply helper. These copies agree only by convention, and the band code mixes long double and a local LD alias. I'll move the coordinate mapping into a shared coordinates header that works in Ext. I'll drop the declarations here, delete Transformed and Apply, and have TransformedFit carry Coordinate directly. The band helpers and SplineBand's z parameter will take Ext. This header and its source probably need the coordinates header, or numeric_kernels.h, to see Ext and the functions, so I still need to check the includes.

The semantics have to stay the same. Same passes the value through, Ln is the log taken in extended precision, and Reciprocal is 1/v. FromCoordinate still returns nullopt for 1/0. A test should pin these per-coordinate values, including the nullopt case. It should also check that fits and bands in every model are unchanged.